After the player's window is relaid out (resized or rescaled), and after the floating windows are rebuilt when desktop composition changes, the lyrics can stay off for the rest of the run. The lyric windows are made while the player is still hidden or minimised, and the system may refuse their first update. Lyrics should come back reliably after either of these rebuilds.

Today `ReSizeWindow2` sets the frame and bounds, restores a minimised player, and then calls `BuildLyricWindows` before it reads the placed bounds. `RedrawAfterRelayout` calls `ReSizeWindow2`, but during a relayout the player is kept hidden until `Timer3_Timer` shows it again. `RebuildFloatingWindows` also builds the lyric windows while the player is minimised. The lyric windows are now always layered windows owned by the player, and a layered window over a hidden owner may refuse its first push. When that happens, `ProbeLyricWindows` fails, `probe_failed_` is set and the lyrics stay off for the run. So the windows have to be made over an owner that is already shown.

I will split the placement part of `ReSizeWindow2` into `PlaceWindow`, and `ReSizeWindow2` will still call both steps for its other callers. `RedrawAfterRelayout` will call only `PlaceWindow`. `Timer3_Timer` will call `BuildLyricWindows` right after `Show(window_, true)`, and only when `window_` is nonzero. I will also move the clearing of `LyricsRebuilding` to after that build, so the flag covers the rebuild; it is still cleared when there is no window. In `RebuildFloatingWindows`, the build moves to after `Restore`, and its comment needs updating. Other callers of `ReSizeWindow2` probably need a look to see whether their player is shown at that point. A test should check that after a relayout or a composition change `LyricsReady` holds and the lyric windows exist, with a fake that refuses a push over a hidden owner.